The bench reports timing and CPU share, but nothing in the result shows whether the parameter settings I pass actually do anything to the audio. A plug-in that ignored my settings, or passed audio through untouched, would look the same as one doing real work. I want the result, in both the text and the JSON form, to include the output level against the input level in dB, so a +6 dB bell visibly raises it and a pass-through reads 0. The parameter listing should also show a discrete parameter's actual choices instead of a bare step count, so I know which words I can set.

At present the text result ends at the thread CPU line, and the JSON ends at threadCpuShare. Neither says anything about what the plug-in did to the signal. The parameter list, in both text and JSON, prints a "steps" number: the step count for a discrete parameter and 0 otherwise. That number tells a user that a parameter has, say, four positions, but not what they are called. The parameter lookup code already builds the display strings for that purpose in a private helper, valueStringsOf. It takes getAllValueStrings and, when that list is empty, reads the display text of each step for a discrete parameter with between two and maxListedSteps steps.

For the listing I am making that helper public as displayedValueStrings and reusing it here. It already holds the LV2 enumeration case and the fallback of reading each step, so the words a user sees listed are the same ones that resolveValue accepts. The text listing joins them with ", " under a "choices" header. The JSON listing emits them as an array. A continuous parameter, or one with too many steps, gets an empty list, which reads more honestly than a 0 meaning "continuous". Report now includes ParameterValue.h for this.

For the level I keep the dB arithmetic here as levelChangeDb(inputEnergy, outputEnergy). It returns 10·log10 of the energy ratio, which is the same as 20·log10 of the RMS ratio, since both energies are summed over the same blocks. If either energy is not strictly positive it returns nullopt, and I write that condition as a negated "both > 0" so a NaN also gives nothing. A silent plug-in yields no number instead of −inf. The text line prints "-" in that case, and the JSON writes a null var. BenchResult gains an optional levelChangeDb. The timing side has to collect inputEnergy and outputEnergy from separate blocks run after the timed loop, so the measurement itself costs nothing. Output energy sums only the plug-in's main output channels, and input energy sums the noise channels. The options need a levelBlocks count, which the help text calls half a second of blocks. Whoever builds BenchResult from the measurement probably needs to call levelChangeDb; that still needs a look. The help text also needs updating for the list output and the new level line.

On edge cases: the output channels can differ from the noise channels, so mono in and stereo out would read about +3 dB for a pass-through. This is worth checking against how channels are set up. The "steps" key disappears from the JSON listing. Any script reading it, such as compare-peers.sh or others, needs a look.

Tests should pin down these points. levelChangeDb(1, 1) is 0. An energy ratio of four gives about 6.02 dB. A zero or negative energy on either side gives nullopt. The JSON holds null when there is no level. The text shows "-" in that case and two decimals otherwise. A discrete parameter lists its words in step order, and a continuous one lists nothing.